A JPEG that is truncated or has corrupt data loads silently. The missing part comes out grey or as a repeated row, and nothing tells the user that part of the photo is not real. Such a photo should still load, but the program should report where the real data stops so it can say the photo is incomplete. Progressive JPEGs also need limits: a huge one can take gigabytes of memory, and one crafted with many scans can take hours to decode.

Today DecodeJpegInto takes the bytes, a scale in eighths and an AreaResampler, and returns an optional LoadFailure: 7 when libjpeg runs out of memory, 481 when the header can't be read. A file that breaks off still loads, but libjpeg's warnings are only counted, so whether the data was cut short or corrupt is lost. I want the caller to learn the first photo row, counted in full-size rows from the top, that wasn't wholly decoded from real data. I'll add an optional out-parameter, std::optional<int>* first_missing_photo_row, defaulting to nullptr so existing callers stay unchanged, rather than changing the return type.

The message handler records the start of the iMCU row being read, 8 or 16 rows, when EOF or a corrupt-data warning arrives, unless that scan had already finished. A progressive photo whose later scans never arrive reports 0. Rows below the last one the resampler needs are never read, so damage there goes unseen, and the header comment should say that. I'll also cap decoder memory at 200 MB (failure 7, not curable) and scans at 500 (failure 481). Tests should pin the reported row for a truncated baseline file, 0 for a truncated progressive one, and nullopt for a complete file missing only its end marker.